Protocol numbers for the Series 3 and Series 5 file services are written as bare magic values in several places: a device test responder, the benchmarks and the Series 5 service. They drift and are hard to read. Every user should take them from a single shared definition per family.

In this test helper, RunDevice replays scripted replies over the port. When the script runs out, it falls back to a hard-coded Series 3 reply, {0x2A, 0, 0, 0, 0xFF, 0xFF}, and a comment names it "general failure". The 0x2A is the RFSV reply code, and 0xFFFF is the general-failure status. Nothing ties these bytes to the definitions the rest of the project uses. The benchmarks and the Series 5 service are moving to shared wire headers too, so this file should include the Series 3 header and use RFSV_REPLY_CODE. I'll keep the two 0xFF status bytes literal and keep the name RFSV_GENERAL_FAILURE in the comment. The reply is a byte vector, and I'd rather not depend on how the header types that status or what its byte order is.

The bytes sent must not change. That means RFSV_REPLY_CODE probably has to equal 0x2A and fit in a uint8 initializer without a narrowing error; I still need to confirm both in the header. A test should pin down that an exhausted script still yields exactly these six bytes.